Capture files written by the monitor do not parse cleanly: the section header declares a block length that does not match the bytes actually written, so readers stumble at the start of the file. Each call record also needs to tell a reader how much of its tail holds the service and method names, so that the names can be found from the end of the block.

appendCaptureHeader computes its block length as 28 + 4 + padded(application) + 4 + 4. The fixed part before the options is type, length, magic, version and the 8-byte section length, which is 24 bytes. After it come the option header, the padded application name, the end-of-options marker and the trailing length. Starting from 28 counts four bytes that are never written, so the declared length, and probably the trailing copy too, overshoots. The base has to be 24. A test should check that the length field equals the bytes emitted for the block and matches the trailing length field.

For appendCapturedRecord, the service and method names follow the payload, each written through putBytes. A reader that walks the block from its end has no way to tell where the names begin, short of parsing forward past the payload. I will pull the name span into a names value, 4 + padded(service) + 4 + padded(method), and write it as a 32-bit word just before the trailing length. That word adds 4 bytes, so packet must include it or the block length would again disagree with the output. A length word at the end is easier for a reader than a separate option or a marker value. The reader side that consumes these bytes probably needs a look too. Tests should cover an empty payload and names whose sizes are not multiples of four. They should check that the new word equals the bytes putBytes wrote and that the block length equals the total emitted.